The file-local helpers in the network-interface and route listing code use snake_case names such as set_addr, ip_text, list_simple and link_of. The exported functions in the same file are camelCase (getInterfaces, getInterfaces2, logInterfaces, getDefaultRouteInterface). Sibling modules, the cache and socket code among them, are being moved to camelCase for their static helpers at the same time. This file should follow the same convention so the codebase reads consistently. Behaviour, log output and the public entry points must stay exactly as they are. This is a naming cleanup only.

This file lists network interfaces in two ways. The simple path goes through SIOCGIFCONF and ioctl calls in list_simple, which backs both getInterfaces and logInterfaces. The full path walks getifaddrs in getInterfaces2, and getDefaultRouteInterface parses route lines. The public functions already use camelCase. Every static helper behind them uses snake_case: set_addr, route_type_name, ip_text, flag_names, win_flags, log_quad, list_simple and link_of. Within a single file that mix reads oddly, and the surrounding modules are being brought to camelCase for their static helpers in the same pass. Examples are logEntry and sanityCheck in the cache code, and wsBind and pipeError in the socket code.

The need is purely one of convention. None of these helpers has external linkage, because all of them are declared static. Renaming them therefore cannot affect any caller outside this translation unit, and I don't have to search other files for references. The mechanical plan is to rename each definition and every call site within the file: setAddr, routeTypeName, ipText, flagNames, winFlags, logQuad, listSimple and linkOf.

I could introduce a prefix scheme or fold small helpers like ipText or logQuad into their callers. That would mix a structural change into what should be a reviewable rename. The sibling files just take the direct camelCase of the existing name, so I do the same. Matching them keeps the whole sweep uniform and makes each hunk trivially checkable. I also leave the macros IFCONF_MAX and ROUTE_LINE_MAX alone, since upper-case macros are a separate convention. The names of parameters and locals, such as fmt, names and ll, stay as they are.

The edge cases are all about missing a call site. setAddr is used the most. It fills addr, bcast and mask in listSimple, and it fills address, netmask and broadcast in getInterfaces2, where the broadcast argument may be nullptr when IFF_BROADCAST is clear. Each of those calls needs the new name. ipText is called three times in the route loop, and routeTypeName is called from one debug log line. listSimple has two callers, getInterfaces and logInterfaces. linkOf has one caller, in getInterfaces2. A leftover old name fails to compile rather than misbehave, so the compiler catches any omission. I should still make sure no preprocessor or conditionally compiled block refers to the old names, because such code would only fail on some build configurations.

Log format strings stay byte-for-byte the same. That covers the route debug lines ("Route[%d] Type: %ld - %s"), the per-interface "IP address", "Broadcast address" and "Netmask" lines, and the flags line. Anyone grepping logs sees no difference. The win_flags bit mapping moves unchanged, as does the check in getInterfaces2 that an interface is both IFF_UP and IFF_RUNNING. So does the ZARIVE description check that sets BRNETIF_FLAG_VIRTUAL.

For testing, a clean build is the main gate, because it proves every reference was updated. Beyond that, any existing test that calls getInterfaces or getInterfaces2 should return the same count and the same brnetif_info records as before. If a log-capture test covers logInterfaces or getDefaultRouteInterface, its expected output should not need editing. If it does need editing, something other than a name changed.